When the tournament director moves a player to another table, for example by hand, the tournament screen gives the players in the room no sign of it. The moved player has to be told in person, and people looking at the big screen cannot see where anyone went. The screen should show each move over the chip area as a line such as "Player 3 → Table 2, Seat 4". The line should stay up for three minutes and then clear. When play comes down to one table, the screen should say that the final table's seats are drawn and stop listing individual moves.

The screen currently shows nothing about seating changes. Seating already has moveByHand, a plan with tables that report occupied and empty seats, and a summary line, and entrant seating has draw. The tournament also keeps a seatNotices object whose expire() I call against the injected clock. The screen needs labels with stable object names, lScreenSeatMove1 for the newest move and lScreenSeatMove2 for the next one, so the test can find them through screenLabel. Each label is hidden when it has no text. The visible wording is fixed at "Player N → Table T, Seat S", using the entrant key plus one as the player number, or "Final table: seats drawn".

Expiry follows the time source and not a wall-clock timer, so the test can step it. A notice still shows at 179 seconds and is gone at exactly 180. The boundary is therefore inclusive at three minutes, and I will check that the comparison is written that way. When eliminations bring the plan down to one table, the balancing moves that happen along the way are not what players need to read. The screen should replace them with the single final-table line and hide every other move label. That is why the test also checks that lScreenSeatMove2 is hidden afterward.

The test sets up five seats per table and balancing at four, draws eight players, and expects the summary "2 tables, 8 players: 4 · 4". Before any move, the move label is hidden. I move the first seated player of table 1 to the first empty seat of table 2, check the text and visibility at the boundary, and then eliminate from the fuller table until five players are left. At that point there must be one table and the final-table message. Elsewhere, the live view gains a seats page fed from seating, and the screenshot tool shows a move on the screen, so the notice text needs to read well at 1280×720.